The MacScreenshot tests still use the old layout. They include DeckError from the server folder and call test helpers through the bare `testsupport` namespace. The rest of the suite now expects DeckError under the shared folder and the helpers under `veltrane::testing`. Until this file follows, it stops building and the screenshot behaviour goes untested. Bring it in line so it compiles against the reorganised headers and namespaces and keeps exercising the same cases.

At the moment this test includes "ControlDeckCore/server/DeckError.h". It reaches `testsupport::XvfbServer::start` for the screen-size capture test and `testsupport::writeFile` inside the capture callbacks, both the accepting one and the one that writes a partial 100-byte image and then fails. The neighbouring adapter tests and the adapters themselves are moving to "ControlDeckCore/shared/DeckError.h" and to `veltrane::testing` for helpers such as writeFile, readFile, PrivateBus, XvfbServer and eventually. This file has to make the same move or it will fail to compile once the old paths are gone.

The fix is mechanical: change the DeckError include and spell out `veltrane::testing::` at each helper call. I considered a `using veltrane::testing::writeFile` declaration like the shortcuts and launcher tests use. With only a few call sites here, full qualification is clearer and avoids any clash with a `testing::` reached through `using namespace veltrane`. The file uses no eventually, so it needs no new Eventually include. The remaining helper includes, such as Files.h, probably stay as they are, but it is worth checking that XvfbServer's header now declares it in the new namespace. Test behaviour must not change. It should still check the 400×300 capture, the private 0700 folder, the refusal of tiny files leaving nothing behind, and the DeckError thrown on failure.